When the page shows a frequency file (.frq) and I press Go for an output group, Go parses that file as if it were a result file. It finds nothing and returns just the heading with an empty table. Go should read the result file beside the shown frequency file, in the same letter case. Any file that holds no season block should be refused with a message that names it, and nothing in hand should change.

Today RunGroupCategory takes `resultFile` and reads it under exactly that name. FrequencyFileOf finds the .frq beside it: capitals when the extension is all capitals, or the other case when only that file exists. Nothing maps the other way, so a shown "g.frq" is read as a result file and yields no blocks. The old test even asserts that a blockless file gives a four-line heading and RowCount 0. I'll change the parameter to `shownFile` and add ResultFileOf. It returns the .res beside a file whose extension is ".frq" in any case, and leaves every other file as it is, so "UP.RES", "shown.bak", "notes.txt" and a bare "frq" stay themselves. Rather than copy the case test, I'll pull the same-case-or-the-other logic out of FrequencyFileOf into one helper that takes the lowercase extension, and use it in both directions. Mixed case such as "up.Frq" counts as lower and gives "up.res".

A file with no season block (a header alone, an empty file, a group .prn, an Error.lst) should return Failed with a message naming the file and pointing to "Open output file". The memo, the group state and dm.Lines must stay untouched. Tests should cover both mappings in a table, check that Go(5) on the .frq equals Go(5) on its .res, and check that each blockless kind is refused with nothing changed.